Pinyin search over Chinese names today works only by initials: "ZS" finds 张三, but typing the whole syllables ("zhangsan", or "wang") finds nothing. Users want a plain run of letters to also match names by their full pinyin, the same way against the server and against the local SQL dialect. The server side needs whatever reading data that lookup depends on. That data should be set up once per database, not again for every connection string that reaches the same database.

Right now, when Chinese resources are on, the listing installs dbo.fnCHNGetPYFirstLetter once per connection string. That is a drop, a Create FUNCTION, a GRANT EXEC and an EXEC, and the name rewriter then ORs each name LIKE with the initials call. The translator hardcodes kPinyinFunction in its CREATE, GRANT, EXEC and call paths. So a second function named dbo.fnCHNGetPYFull would be rejected as Unsupported. I'll route those paths through a lookup of library functions, so that both names are recorded in rz_sql_functions and use their native implementations. The full-pinyin native takes its syllables from rz::pinyin::Reading. The server's reading table gets filled from that same data, so the two sides agree.

The server install gains a tblPinyinReading table plus the Create FUNCTION for dbo.fnCHNGetPYFull. Functions are tracked per connection string, but the table belongs to the database. Refilling it through every alias of the same database would be wasteful, so I'll check whether the table is already complete and skip both the create and the inserts if it is. The listing test should pin that down. In it, the first install issues INSERT INTO tblPinyinReading and one Create FUNCTION dbo.fnCHNGetPYFull. Then a second path to the same file, written with "/./", creates both functions again but no "tblPinyinReading (". In the rewriter, a pattern with a wildcard inside stays an initials-only search. A plain letter pattern also adds the full-pinyin match, guarded by IS NOT NULL.